When the player's controls are showing, the "up next" card sits above the controls and should take taps there, but it overlaps the time row and hides the timeline. It should sit clear of the time row while the controls show. When the controls hide, it should settle near the bottom of the player area.

The test already checks the card's text, its countdown, and that it fades in above the controls so its buttons take taps. It does not check where the card sits on screen. As things stand, the card is probably anchored at a fixed spot near the bottom of the player area, no matter whether the controls are showing. So while the controls show, it can cover `timelineControls`. I want the card's position to follow whether the controls are showing. An alternative would be to lower the card beneath the controls in stacking order, but that would break the tap behaviour the test's existing comment relies on.

The test should pin down both states. With the controls showing, the card's scene-space bottom must be at or above the top of `timelineControls`. After `setShowControls(false)`, its bottom must settle 12 pixels above the bottom of `playerArea`. The card may move with an animation, so both checks use QTRY. The test then turns the controls back on before it clicks `upNextCancel`, so that part of the test runs as before.